The end-to-end tests always run under openbox. So any bug that shows up only under another window manager goes unseen, such as a maximized window that is sized wrong or a dialog that is placed badly. I want the environment to pick the window manager: openbox by default, or xfwm4, metacity or icewm. Runs under different managers must not overwrite each other's screenshots and logs. The maximize checks must pass wherever the manager maximizes correctly, not only where the frame equals the work area exactly. Tests also need a way to start the program with extra environment variables.

Today E2eSession::StartWindowManager hard-codes openbox. It passes --sm-disable, adds --config-file /etc/xdg/openbox/rc.xml only when that file exists, and logs to openbox.log in the shots folder. The shots and runtime folders sit under e2e-shots/<name> and e2e-runtime/<name>. The failure messages name openbox directly. Two maximize tests, SmallScreenTest and MainWindowTest, compare Frame with WorkArea() for exact equality. That holds for openbox, but managers that keep the frame's borders just off the work area's edges will probably fail it.

I want one table of known managers, each with a name, the program to run and its arguments, and one function, SessionWindowManager, that reads SETTINGS_E2E_WM and returns the matching entry. I want this rather than separate branches inside StartWindowManager because both the constructor and StartWindowManager need the name. The constructor needs it for the folders, so the function has to be static and must not depend on the session being built. An unknown name should fail loudly, not fall back to openbox, or a typo would quietly test the wrong thing. The table says how each manager starts. openbox keeps --sm-disable and the system rc.xml, and I now pass that path without checking it exists. xfwm4 reads its settings over the session bus and ends at start without one, so it runs under dbus-run-session with --compositor=off. metacity gets --sm-disable and --compositor=none. icewm needs no arguments. Turning compositors off keeps shadows and fades out of the screenshots.

The output paths gain the manager as a level, e2e-shots/<manager>/<name> and e2e-runtime/<manager>/<name>, so runs under different managers stay apart. The log becomes <manager>.log, and both Fail messages use the name. The readiness wait does not change. The manager counts as ready once it announces itself and the work area on the root window, and I expect all four to do that. If one does not, it shows up as the existing "did not start" failure with its log path.

For the geometry check I add ExpectFillsTheWorkArea in place of exact equality. The frame must contain the work area, and the work area must contain the client rectangle. That accepts borders that hang just past the edges, while still catching a window that leaves part of the area uncovered or draws under a panel. Its messages print both rectangles as x,y WxH, so a failure can be read without opening the screenshots. The file needs gtest for EXPECT_TRUE. Both maximize tests switch to it, and the header comment changes to describe the rule.

StartProgram gains an environment list of NAME=value strings that are added on top of DisplayEnvironment. I split each string at the first '=' only, so values may contain '='. A string with no '=' sets its name to an empty value. Probably this is for starting the program with a scale factor, since the canvas is learning about device pixel ratios in the same change. The default is empty, so existing calls stay valid.

A test should check that each manager yields a maximized main window that passes ExpectFillsTheWorkArea and still carries both _NET_WM_STATE_MAXIMIZED flags. It should also check that shots land in the manager's own folder, and that an unknown SETTINGS_E2E_WM fails with a clear message. Passing a variable through StartProgram needs a test as well. The README or CI matrix probably needs a look so that the other three managers are actually run somewhere.